When the viewer shows a whole organisation, File > Export PNG and PDF do the wrong thing. They act on the export viewers, and those hold the grid's chart, not the organisation on screen. A user who exports the organisation they are looking at should get a PNG or PDF of that organisation. It should be drawn the same way the `plotwell render --staff` command draws it. If the export fails, the user should be told. If anything notable happened while writing the file, the user should be told that too once the file is written.

Today the PNGDownload: and PDFDownload: handlers go straight to the grid's export path. That path reads from the export viewers, which only hold the grid's chart. The workspace loader already knows when an organisation is on show, through organisationShown(), which returns the data as an optional string. So I can intercept the two handlers in collectHandlers. I take the existing body from the table, and if an organisation is shown I call a new exportOrganisation with the suffix. Otherwise I fall through to the grid handler, if there is one. I prefer wrapping the handlers to teaching the export viewers about organisations, because the whole organisation has no viewer of its own and should be drawn off screen from its data.

In exportOrganisation I return early if there is no organisation data. Next I ask the file panels for a save path, defaulting to "organisation." plus the suffix. If the user cancels, I stop. The drawing itself I hand to OrganisationFile, which is asynchronous. It reports notes along the way and a problem string when it finishes. Notes gather in a shared QStringList, since the callbacks outlive the function. On finishing I deleteLater the file object. An empty problem with notes gets one informational alert, with each note capitalised, given a full stop and placed on its own line. A non-empty problem gets a warning alert. A clean run with no notes says nothing. I capture the alerts pointer from the context, and whether that object outlives the work still needs a look.

A test should launch the window, import a staff list so the organisation shows, and trigger both downloads. It should then check that the PDF carries the organisation's names and that the PNG is a real image.